When the process exits while requests are still running on other threads, the global map of open handles is destroyed by static destruction underneath them. Those requests can then touch freed handles and crash during shutdown. The map should stay alive through process exit and be freed only when the library unloads.

Right now g_handles is a plain namespace-scope unordered_map that owns every open Handle through unique_ptr. At process exit the static destructor runs and frees the map and every handle. A request on another thread may still hold a Handle pointer, or may take g_handlesLock and look up the map, and then it works on freed memory. The fix is to wrap the map in entry::KeptUntilUnload, the same wrapper the pools, logger, clock and user info elsewhere are moving to, so its destructor skips an exit and runs only on an unload.

I keep the name g_handles as a constinit reference bound to keptHandles.get(). That way every existing use of the map compiles unchanged. I do not make the map a leaked heap object, because then an unload would leak the handles. The open/close ownership rule stays as it is. A test should check that a request still in flight on another thread survives exit without a crash, and that an unload still frees the handles.